Today the command-line tool takes the SetPWD password as a plain argument. That leaves it in the process list and shell history, and the raw and frame commands print its bytes in hex. I want the password to be given as "-", read as one line from standard input (also inside the shell), or through "--password-file PATH". It must never be printed by any command. A missing, unreadable or non-regular password file, or empty input, should fail with exit code 2 and a clear message. Passing a password file to an operation that takes no password is an error.

Right now the operation table declares SetPWD as "password$ length remark$ remarkLength". The "$" suffix makes callOperation accept the argument as text without parsing and mark it with markText. So the password is an ordinary positional argument, and nothing else in the tool knows it is special. Wherever the CLI echoes a frame as hex, as raw does with its "sent:" and "received:" lines and frame does with its output, the password bytes probably come out as readable hex. The device's echo of SetPWD goes the same way.

I want a distinct suffix, "!", for a secret argument. callOperation can then treat "$" and "!" alike when parsing, since both are text, while the front end knows where the value comes from. I prefer this to the obvious alternatives. An environment variable still leaks into child processes. A no-echo terminal prompt breaks for pipes and for the shell command, which already reads its script from standard input. With "-", one line is taken from stdin. In shell mode that is simply the next input line after the set command. "--password-file" names a file to read instead.

File reading needs care. A naive whole-file read would block forever on a FIFO or never end on /dev/zero. So I stat first and refuse anything that is not S_ISREG, reporting "is not a regular file". A failed stat or fopen reports "cannot read the password file" with strerror. Then I read at most one line, capped at kSecretMaxBytes (256), and strip a trailing '\r'. An empty stdin gives a "no password line" error. Giving --password-file to an operation with no "!" parameter, such as Main_Volume_Ctrl, should say it "takes a password". All of these are usage failures with exit code 2, and none of the messages may contain the password.

Masking also has to reach the hex output. raw and frame should print the SetPWD payload bytes as "**". For the device's echo, masking has to hold even when a reply is split across reports or arrives behind another packet. The link's debug log needs the same treatment, which is covered separately.

The tests should pin all of this down. First, SetPWD via "-" and via a file succeeds and reports passwordLength=8 (remarkLength=2). Second, the shell path works. Third, each failure has its rc of 2 and its message. In every case "Qz7" must appear nowhere in stdout or stderr. For raw, I send "AB" as bytes. The sent and received lines should show "** ** ** **" after the bb and dd bytes, and "41 42" must never appear. frame fed "AB\n" on stdin should begin "00 AA 55 07 03 0D BB ** ".